Several source files no longer match the project's formatting style. Some function signatures and expressions run past the line-length limit, other wrapped lines break where the formatter would not, a short forwarding overload is split over several lines, and a stray double blank line remains. Reviews and diffs pick up this whitespace noise, and running the formatter over any touched file produces unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or public interface.

In this file, the psi-lambda band drawing has three spots that do not match the formatter. The parameter list of `trace_event` is split at the wrong place. The signature of `draw_psi_lambda_band` sits on one overlong line. The `count` computation, which clamps `nstore_plot` to at least zero and then caps it at `psilam.size()`, is wrapped so that its arguments line up under the `std::min` call. That is not the layout the formatter picks. None of these affect what gets drawn. They only make the files differ from what the formatting tool would produce.

I plan to reflow just those statements to match the formatter. Wrapping the signatures puts as many parameters as fit on the first line and aligns the continuation under the opening parenthesis. The `count` expression moves onto its own continuation line after the `=`. Hand-editing the lines some other way would drift again on the next format run, so the formatter's layout is the one to match. Because the header declares `draw_psi_lambda_band` too, that declaration has to be wrapped the same way. Other files have the same problem in `draw_primary_reflection`, `draw_simulation_parameters`, `draw_axis_and_legend`, `search_frame`, `compare_with_measurement`, `store_crossing` and `evaluate_events`, so I am cleaning all of them in the same pass. That also covers collapsing the three-argument `uplot` overload onto one line and dropping the extra blank line.

Nothing semantic should change. Every token stays the same and only whitespace and line breaks move, including the order of operands in the `std::min`/`std::max` clamp. The check is that the build still succeeds, the existing output stays identical, and running the formatter again over these files changes nothing.